When a new order is started, the proposed order category can be one that has been deactivated, because the first category in the representative's list is taken whether it is active or not. A new order should get the first active category. Inactive ones must stay in the list so an order being changed still finds its own category. If none is active, the user gets the existing "category not found" warning and zero.

Today buscaCategoriasPedido opens CDS_Categoria with the company and customer parameters. If the set is not empty, it goes to the first row and returns its SEQUENCIAL_CATEGORIA_PEDIDO. The list deliberately keeps inactive categories, because an order being edited has to show its own category even when that category has since been deactivated. So the first row can be an inactive one, and it gets proposed for new orders. Filtering inactive rows out in the query would break the editing case. Instead I leave the dataset as it is and walk it from First until Eof. I return the first row whose ATIVA is 1. If the loop finds none, which also covers an empty set, execution falls through to the existing categoriaNaoLocalizada warning and returns 0. I look up the ATIVA field once, before the loop.

The test should set up a representative with categories 9503, 9502 and 9501, in that order, and deactivate them progressively. With 9503 off, the proposal is 9502. With 9503 and 9502 off, it is 9501. With all three off, the result is 0 and exactly one warning is shown. In every case CDS_Categoria must still list all three categories.